A long search or replace freezes the editor window until its progress dialog appears. If the dialog is delayed or turned off, the window does not repaint and timers do not fire for the whole walk. The window should keep repainting and timers keep running before progress shows. User input must still not reach the text while the search walks over it.

Today the progress callback in TVeEditCoreSearchTarget returns true as soon as the elapsed time is below m_next. Until the first progress report, nothing hands control back to the event loop. With the usual delay that is a short stall. With SetSearchProgressTiming(INT_MAX, …) the UI is dead until the search ends. I do not want to show the dialog earlier just to get events pumped. Instead, while nothing has been reported yet, I call QCoreApplication::processEvents with ExcludeUserInputEvents about every 50 ms. That way no key or click edits the buffer mid-walk.

I guard on QCoreApplication::instance() so the core still works without an application object. I reset the next repaint time from a fresh clock reading, so time spent inside processEvents is not counted toward the next slice. After m_reported, the progress path takes over as before. I also lower the default progress interval from 100 to 40 ms, so updates come more often once the dialog is up.

The test should run a long regex search on a shown editor with the progress dialog disabled. A zero-interval QTimer must tick at least twice, and no QProgressDialog must appear. The test should skip if the search finishes too fast to tell.